Headers across the BrickLink search code, tests, benchmarks and marketplace tools are included by bare names or partial prefixes. Which file an include resolves to depends on each target's include search paths. Includes should name headers unambiguously from the repository root so that they resolve the same way everywhere.

This file currently includes its siblings by bare name: BoundedCombinationSearch.h, the BoundedSearch* headers, CheapestPlans.h, ConsolidatedLotData.h, PlanRules.h, plus Corvalle.h and SearchDefaults.h. The siblings resolve from this file's own directory, but Corvalle.h and SearchDefaults.h work only if the build adds the right directories to the search path. Tests and benchmarks reach the same headers through a different spelling, with a "BrickLink/" prefix. Tool headers like World.h and test helpers like SearchOracle.h are found the same fragile way. I'm choosing to write every project include as a full path from the repository root. Adding more search directories would be the other option, but it keeps the ambiguity. Root paths mean Corvalle.h and SearchDefaults.h resolve under Source/Base, and the BrickLink headers resolve under Source/Base/BrickLink.

Every consumer of these headers has to be switched, including the tests, the benchmarks and the marketplace tools. Otherwise the build mixes two spellings. The build configuration probably needs the repository root on its include path, and I still need to check that. A clean build of all targets is the real test: any include still written by bare name fails if a search directory is later removed.